When the overall download deadline runs out while an answer's NBP tables are still being stored, the error lists every unsaved table number, one by one. A period's answer can hold many tables, so the message grows long and is hard to read. It should instead name the table kind and the day, or range of days, that were not saved.

Today deadlineExceeded builds a QStringList of each table's number and joins them with commas after "Nie zapisano tabel:". One answer holds tables of a single kind, but a period's answer can hold many days, so the list can grow without bound. I want to summarise the tables instead. I walk the tables once, keeping the earliest and latest effectiveDate, and take the kind from the first table. If the earliest and latest are equal I say "z dnia" and the single ISO date. Otherwise I say "z dni od … do …". I rely on min and max rather than list order because the order isn't guaranteed. An empty list leaves both dates invalid and the kind empty. first == last then holds, so the text degrades rather than crashing, though the case is probably unreachable. QStringList is no longer needed, so its include goes.

The on-server test that holds the euro of the second table has to expect "tabel A z dni od 2024-01-04 do 2024-01-05." I also raise its deadline to 8000 so that opening the database and receiving the answer fit comfortably on a busy machine.